In a radio group laid out in several columns, every column currently gets an equal share of the group's width. With the Japanese fonts installed here, a long item such as "デフォルト" in the page editor's colour groups is wider than its share. It runs into the next column or is cut off. An item that doesn't fit should get the room it needs, without overlapping its neighbours or leaving the group. Groups whose items all fit should keep their equal columns, so that existing forms look unchanged.

The layout code divides `width() - 10` by `columns` into one `buttonWidth` and places button i at `8 + i / perColumn * buttonWidth`. Nothing checks the buttons' `sizeHint()`. When the font is wider than the one the form was designed with, a long label is clipped, or its button overlaps the next column. The equal split is right in the common case. I want to leave it untouched whenever every column's widest item fits its share, because forms are laid out to match designed coordinates.

So I compute widths per column. Each used column (not `columns`, since the last ones may be empty) starts at the equal share. I also find each column's widest natural width. If no column is clipped, or the natural widths together already exceed the available space, I return the equal split. Redistributing in the second case can't fix it and would only move the problem around. Otherwise each column gets its natural width plus an equal part of the spare space, which keeps the total within the group. The placement loop then advances `left` by the previous column's width whenever a new column starts, rather than multiplying.

A test should build a group about the size of the editor's, with "デフォルト" and short colour names. It should check that no button is narrower than its hint, that none reaches past the group's right edge, and that none intersect. The widths should differ in that group. A group of one-character names should keep the single width `(201 - 10) / 3`.